The code-image composition tests compare the rendered bitmap against the expected one by counting the pixels that differ. When a test fails, the output is just a number, or -1 when the sizes disagree, which says nothing about where the images diverge or what was drawn. I want these tests to print something a person can read on failure, showing both images so the mismatch is visible at a glance. The tests should accept and reject exactly the same images as they do today.

Right now the test file carries its own helper, DifferentPixels, which returns -1 if width or height differ and otherwise walks every pixel with Pixel(x, y) and counts the mismatches. CopiesAndBandsFollowTheSwitches and EachCompositionStartsOver assert that this count is 0. It works as a pass/fail check, but on failure gtest shows only "N vs 0". That tells me neither the region nor the shape of the difference, and with -1 it doesn't even tell me which dimension is off.

I'd rather compare rendered text pictures of the two bitmaps. An Art(bitmap) function probably already exists in ImageArt.h, or is being added alongside this work; I still need to check what it returns. With it, the check becomes EXPECT_EQ(Art(c.Image), Art(Expected(inputs))). gtest then prints both pictures, and for multi-line strings it probably also shows a diff. I can't improve this by extending the local helper to report coordinates, because that still gives no overall view. Moving to a shared header also keeps the pixel-to-text logic out of this one test file. The local DifferentPixels goes away entirely and the include for ImageArt.h comes in. The streamed ShowText/DualCode context on the first test stays.

The equivalence matters. Art has to encode the image size, for example through its row count and row lengths, so that size mismatches still fail. It also has to map distinct pixel values to distinct characters. If it collapses colours into, say, dark versus light, the test becomes weaker than the exact pixel equality it replaces. That needs a look in ImageArt before I rely on it. The remaining assertions, such as Barcode.Top() being 125 and the EAN8 type persisting, are untouched.